The add-customer form is a dead end when no customer type exists yet. The only entry in the type tree is the root "所有客户", so choosing it does nothing. Saving then keeps refusing because the type is empty. Nothing tells the operator that types must first be created in the customer list's type tree. Both when they try to choose and when they save, the form should say where to add a customer type, rather than staying silent or repeating a useless refusal.

Today SpeedButton1Click returns silently when nothing is selected or the current item is the root node (code kRootNodeCode). Button1Click passes Customers::checkFields straight to showRefusal. With an empty type set, the operator can only ever pick the root. The click does nothing, and the save refusal on C_Type just asks again for a type that cannot be chosen. The real cause is that no types exist, and neither path says so.

I'll add a hasTypes() helper that walks RzTreeView1 with QTreeWidgetItemIterator and returns true as soon as any item's code differs from the root code. That way the test doesn't depend on tree shape or expansion. I'll declare it in the header next to a shared NoTypeYetText, "请先在左侧“客户类型”中增加客户类型", so both paths say the same words. In the picker, the early return stays, but when there are no types it first shows an information message. If types exist and the root is merely selected, it still returns quietly. In the save path I'll only rewrite the refusal's text when the failing field is "C_Type" and hasTypes() is false. Other refusals, and a type refusal while types exist, keep their own wording. A test should pin three things: an empty tree yields the new text on both paths, a populated tree leaves the original C_Type refusal alone, and selecting the root with types present shows nothing.